The written-question type codes (single choice 1, multiple choice 11, fill-in 26, true-or-false 27) are defined in more than one place: as constants in AnswerText and as bare numbers in the train-result row reader. They should have one shared definition so the two uses cannot drift apart.

Today AnswerText declares SingleChoice, MultipleChoice, FillIn and TrueOrFalse as static constexpr ints. FormatAnswerText switches on them. The train-result row reader has its own keepsItsTypeName helper that compares against the literals 1, 11, 26 and 27. The values agree for now, but they are kept separately, and a type code has nothing to do with formatting answer text. I am moving the codes into one shared QuestionTypeCode header with an isWritten check. Both files then include that header. AnswerText's switch uses QuestionTypeCode::SingleChoice and the other codes, and the reader's typeName calls isWritten instead of the local helper, which goes away. The header comment on FormatAnswerText points to QuestionTypeCode for where the codes live.

Removing the class constants breaks any caller that still writes AnswerText::FillIn or similar, so I still need to search the project for those uses. Behaviour must not change. A test should check that FormatAnswerText gives the same output for codes 1, 11, 26 and 27 and returns empty for other codes. It should also check that isWritten is true for exactly those four codes, so typeName still keeps the type's own name only for them.